The REAL(8) GEMM leaf kernels use SSE2 or AVX2 even on machines that have AVX-512. The blocked drivers' row strips often end with a single leftover row, and that one-row, ALPHA-one, BETA-nonzero case is common and runs slower than it needs to on AVX-512 hardware. We want that case to use AVX-512 when it is available. Results must stay bit-for-bit identical to the scalar path. Every other shape and type should behave exactly as before, and tests should cover the new path and its fringes.

Today `leaves` picks a path with `simd()`: AVX2 goes to `leaves_avx2`, and the others go to SSE2 or scalar. Each path runs `leaf_variant` with the vectors listed in `vectors<T>`. For double those are `v2d` and `v4d`. There is no eight-lane vector, so an AVX-512 machine stays on AVX2. Every lane owns one element of C and repeats the scalar operations in the same order. Because of that, a wider vector gives the same bits. A wider path is only a question of speed, not of accuracy.

I don't want a full AVX-512 path that runs every variant on eight lanes. Only one case matters: the one-row leaf with ALPHA one and BETA nonzero, where each depth block's sums are added to the staged C. That is the leftover row of the drivers' row strips. So `vectors<double>` gains `avx512 = v8d`, and float gets no AVX-512 member. `leaves` checks for that member with a requires-expression and, when `simd_wide()` reports `kAvx512`, calls a new `leaves_avx512`. That function sends k ≤ 3, m ≠ 1, ALPHA ≠ 1 or BETA == 0 back to `leaves_avx2`. Otherwise it calls `dot_leaf` with `variant<T, false, alpha_is::one>`, Sums 1, Rows true and the eight-lane vector, over n columns. Whether `simd_wide()` and `YLA_AVX512` behave as I expect needs a look where they are defined.

In `dot_leaf`, the group size G is 4 for single-sum leaves. With eight lanes that means 32 columns per pass, and four measured slower than two in the row strips. So G becomes 4 only when `Sums == 1 && W < 8`, and 2 otherwise. Narrower paths keep their current grouping. The tail handling still falls through to single vectors and then single elements, so n below 16 or below 8 still works. I'll also update the header comment, and the comment on the pass grouping.

For tests, the per-path runner needs AVX-512 added to its comment. Probably `simd_levels()` already covers it or needs to gain it; I'll check. Shapes should place one to three rows on both sides of the pass widths: n in 7, 8, 9, 15, 16, 17, 33. Depths should be on both sides of the steps: k in 8, 9, 16, 17, 26. With m = 2 and 3 in the mix, the AVX2 fallback is checked against the same bits. A driver case like 13×45×26 should push a leftover row strip through every pass of the clean-up kernel. Each one has to match the scalar results exactly.